Key-input tests currently drive the console key reader by swapping in a global scripted source and relying on the reader's hidden module-level state: a pending second byte and the current source. Every test has to reset that global state in setup and put the console back in teardown. A forgotten reset leaks a waiting second byte into the next test, and nothing can run side by side. I want the reader's state to belong to an object the caller owns, so each test gets its own isolated instance. The process-wide read functions should behave exactly as before.

Today read_console_key keeps two globals in its file: pending_key_byte, which holds the second byte of a two-byte extended code, and key_source, a pointer to a KeySource struct made of four plain function pointers. current_source picks the scripted source if one is set, otherwise console_key_source(). Because the source is a table of captureless function pointers, the test's lambdas can only reach a global ScriptedConsole object. SetUp has to reassign that object and call set_key_source, and TearDown has to clear it. The loop test that runs several cases rebuilds the global console for each case. It does not call set_key_source again, so it depends on the earlier read having used up the pending byte.

The root problem is that the state lives in hidden module storage and the seam is built from function pointers. I considered adding a context pointer to the existing struct. That would keep the C-style shape, but the virtual interface is clearer, and the test double can then own its counters directly. So I will make KeySource an abstract class with available, enter_raw_mode, restore_mode and next_press. I will also add a KeyInputState that holds a KeySource pointer and pending_key_byte, starting at -1. read_console_key and read_key get overloads that take the state. key_of writes the pending byte into the state it is given, not into a global. RawModeWhileWaiting now holds a non-const KeySource reference, because the source's methods are no longer const.

The parameterless read_console_key and read_key remain and forward to a file-level KeyInputState built on console_key_source(). That means console_key_source() probably has to return a non-const KeySource reference now. I still need to check its platform implementations, which presumably moves into the included platform header. set_key_source goes away. In its place, reset_key_input clears only the process-wide pending byte and leaves the console devices open. Any callers of set_key_source outside these tests still need a look.

The edge cases to keep are the same as before. A pending byte is returned without checking availability or entering raw mode. When no console is available, the result is -1 and the mode is never touched. When a read fails inside the loop, the result is -1 and the mode is still restored through the guard's destructor. Presses that produce no key keep the wait going.

In the tests, ScriptedConsole becomes a subclass owned by the fixture, with has_console in place of the old available field, because the member name would clash with the method. The fixture gives itself read_console_key and read_key helpers that pass its own state, so most test bodies stay the same. The multi-case test builds a fresh console and state for each case. It should still check that the second byte comes back without another raw-mode entry, that the mode is entered and restored exactly once, and that the following press is left unread.